The stability guard resets the engine when nothing is actually wrong, and then it can keep doing so. With loud programme material, Listen plays the removed signal unclipped, so the output can legitimately pass the fixed runaway threshold. Filters with a low corner at a high rate also hold large delay values as normal behaviour. Both cases trip recoveries, and each recovery reruns part of the block, so one bad block can cost many passes. The guard should react only to real runaways, and a block should never cost more than two passes.

Today `runStabilityGuard (outL, outR)` compares each output sample against a fixed `runawayOutput` and knows nothing about the input. In Listen mode the output follows the input unclipped, so a hot input alone looks like a runaway. `biquadStateIsUnsafe` has a similar problem: it holds `state1` and `state2` to the same plain limit as the coefficients. A stable section with poles near the unit circle, such as a low corner at a high oversampled rate, can hold delay values far above its input without anything being wrong. Every false trip calls `recoverFromUnsafeState`. The block driver then loops over `processOversampledBlock` until all samples are done, so repeated trips mean repeated reruns within one block.

For the runaway test I want a limit that scales with the input. The guard needs the current input sample, so its signature gains `inputL` and `inputR`. I keep a running peak of the trimmed input for the current check period and the peak of the previous period, in `runawayInputPeak` and `previousRunawayInputPeak`. The limit becomes `runawayOutput` times the larger of the two, clamped between 1 and `unsafeMagnitude`. Keeping the previous period matters because a loud passage that just ended can still be ringing out through the filters. Both peaks roll over when the check counter wraps, and `reset` must zero them. For the biquads, each section's state limit grows by a bound on its own gain, worked out from `a1` and `a2`. A section without stable poles keeps the plain limit.

For the block driver, I'd rather have a bounded rule than an open loop. `processOversampledBlock` takes a `stopAtRecovery` flag. The first pass stops at a recovery. The rerun of the rest of the block passes false, so any later trip in the same block just plays on. A block therefore costs at most two passes. I'm also moving the oversamplers from `juce::dsp::Oversampling<double>` to a `PairedOversampler`. That changes the member types and the parameter type, and `resetJuceOversamplers` becomes `resetOversamplers`. When there is no external key, the key channels are no longer filled by copying the input, so how the oversampler gets its key signal in that case still needs a look. The `oversampleBuffer` and `frameScratch` work buffers stay as they are.

I'm also fixing how the match averages are seeded. Today `enterMatchContext` takes `dryMs` and `wetMs`, so one sample's ratio can sit in the averages for seconds. Instead, the averages start from zero through a new `startEmptyAverages`, and the dry and wet averages fill together. The parameters drop from `enterMatchContext`, and every caller has to follow.

Tests should cover several cases. A loud input in Listen mode must produce no recovery. A stable low-corner biquad at 4x must not be flagged, while a section with unstable coefficients still is. A block with two forced trips must make exactly two passes. A reset must clear both input peaks.